The Windows charset code in this file no longer matches what the project's formatter produces, and the same drift shows up in other Windows sources. The code-page name table in `CodePage` is laid out in padded columns the formatter would not choose. The size query to `MultiByteToWideChar` in `ToWide` sits on one long line that runs past the width the formatter now enforces. A formatting check, or a plain reformat, keeps flagging or rewriting these lines. That adds noise to unrelated work on the Windows port. The file should match the formatter's output exactly, with no change in behaviour.

`CodePage` lowercases the charset and walks a static array of name and code-page pairs, four pairs to a row. The rows are padded to wide, hand-picked column stops. `ToWide` clears the output and returns early on empty input. It then asks `MultiByteToWideChar` for the needed length with `MB_ERR_INVALID_CHARS` and a null buffer, returns false when the count is not positive, and resizes. None of that logic is in question. The trouble is only that the formatter lays these lines out differently. The alignment of the table and the break of the long call no longer agree with it, probably because the configured column limit is now narrower. The companion converter and file-replacement sources show the same kind of rewrap.

I could hand-edit just the lines a check complains about, or widen the limit to keep the old layout. Neither is right. Hand edits drift again on the next run. Changing the configuration to fit old code would also undo the wrapping the other files now follow. So I run the formatter over this file and accept its output. The table packs to the width of its widest cell in each column and keeps the same pairs in the same order, four to a row. The call to `MultiByteToWideChar` breaks after `bytes.data()`, and the remaining arguments line up under the opening parenthesis.

The edge case to check is that reflowing the table drops, duplicates or reorders no entry. The loop returns on the first name that matches, so order could matter if a name were listed twice. I compare the entries before and after and confirm that each name still maps to the same page, `kGb18030` included. The call keeps the same arguments in the same order.

No behaviour changes, so no new test is needed. The existing charset conversion tests should still pass unchanged. The useful check is that running the formatter again leaves the file as it is. Other Windows sources that still drift probably need the same treatment, and I will look for them.